The header of the mean-field homogenisation schemes treats vvoid as a ply-level fraction, so vf + vint + vvoid above 1 is rejected. Porosity should instead be a share of the resin that fills the ply around fibre and interphase. Then any vf + vint up to 1 combines with any porosity below 1, and users can give resin void content the way it is usually measured.

Today the documented contract checks each volume fraction against [0, 1] and rejects the sum vf + vint + vvoid above 1 with error -2 and zero constants. That ties vvoid to the whole ply, so raising the fibre fraction can make a fixed porosity invalid. I want vvoid to be the void share of the remaining resin, so the checks become vf + vint at most 1 and vvoid in the half-open range [0, 1). A porosity of 1 would leave no matrix at all, so it has to be excluded. The other rejections stay as they are: non-stiff or formed incompressible phases, and results that are not stiff or fall more than 5 % outside Reuss-Voigt.

The comment is only the contract. The validation in the schemes, probably in micromechanics_scheme.hpp, and every place vvoid enters the phase volumes need to change so the ply-level void fraction becomes vvoid times (1 − vf − vint). Tests should cover vf + vint = 1 with nonzero vvoid, vvoid = 1 being refused, and vf + vint + vvoid above 1 now being accepted when each part is valid.